Every simulator-driven test fixture sets up the simulated box its own way. Each one writes scenario files, exports the simulator environment variables, binds the driver and reads the trace itself. We want the NAND fixture to use one shared way of standing up a simulated box, so this plumbing lives in one place and stops drifting between fixtures.

Today NandFixture owns a QTemporaryDir and does all the simulator work by hand. It exports the config, state and trace environment variables and writes scenario.json directly. It counts boxes_ so that each reset gets a fresh state folder, because the simulator keeps a folder's box in memory. It reads trace.txt through a private traceLines() and binds the driver from VARNEL_DIST_DIR. The NAND window fixture and the programming window fixture repeat nearly the same code. I'm replacing the temporary dir with a SimulatedBoxEnvironment member that provides the valid check, setScenario, useNewState, traceLines, filePath and the driver path. That lets traceLines() and boxes_ come out of the header, and the includes need to change to match.

The fresh-state-per-reset behaviour still has to hold, so resetBox calls useNewState. setScenario returns a result, which the fixture should assert on. The unplug scenario and the trace-mark slicing have to keep working, so the existing request and opcode tests are what should confirm nothing changed.